When the failures dialog shows what a command could not handle, it always gives the reasons in English, for example "vanished". It should give them in the window's language, as it already does for the caption and buttons. The same applies to the reasons the headless driver prints.

Today CKestrinDlg::OnStatusClicked passes the raw FailureList to m_host.ShowFailures. Each host (Win32, Qt, headless, the Qt test host) formats the lines itself with ReasonText(failure), which knows nothing of the window's language. The headless driver does the same through Failures(). As a result, the caption and buttons are translated but the reasons are not. I could teach every host to translate reasons itself, but that repeats the same logic in four places. Instead, the dialog builds the lines once, with the path and a reason already in the window's language, using WindowFailureLines(m_host, m_failures) from ui/failure_text.h. ShowFailures then takes a std::vector<FailureLine>. A FailureLines() method exposes the same lines so the driver prints exactly what the window shows.

Every DialogHost override has to change signature, and each loop becomes plain path plus reason. Qt keeps decoding paths that are not UTF-8 as file names. Failures() stays for callers that need the raw list. A test should check, for Chinese and English, that the Win32 failures dialog's text is the path followed by the reason in that language (TextIn of kReasonVanished), next to the caption and both buttons.